Bulk inserts during a data transfer still take each row as a list of variants. The reader also builds owned text lists for every line, and query results are copied into owned text rows before anyone looks at them. For large customer files this means a lot of copying and folding that adds nothing. Rows should be addable straight from text and numbers the caller already holds, and query cells should be readable in place. Empty text must still be stored as empty text, not Null, and a wrong value count must still be rejected.

Right now BulkInsert::add takes a QVariantList, so every row the transfer writes is first turned into variants. The source side is just as heavy. Database::textRows copies every cell of every row into a TextRow held in a ListRows, and the transfer code builds QVariantLists through a FieldCache. I want a second add that takes a span of plain values, each either a 64-bit number or a string_view. It binds the text with SQLITE_STATIC, so SQLite does not copy it. On the read side, forEachTextRow hands a visitor string_views that point into SQLite's own cells.

Binding without a copy means the caller's buffer only has to stay alive until the step. To make that hold, I reset the statement after every step, including the error path, so no binding outlives the text behind it. The count check against sqlite3_bind_parameter_count stays, with the same message. One edge case matters here. A default string_view has a null data pointer, and binding null as text would store Null. So an empty view binds "" with length zero, and empty text stays text. On the read side, a column that is missing from the result, or a Null cell, gives an empty view.

The test should reuse one std::string for every row and change it after each add, to show no row keeps a pointer into it. It checks that row ids come back consecutive and that a row with too few values throws StoreError. It reads the rows back through forEachTextRow, including a field that does not exist, and compares the exact text, with an emoji and CRLF kept byte for byte. Last, it counts Nulls in 備考: both an empty view and a zero-length view must count as stored text. The transfer code also has to move to TransferValues and the from_chars number parsing.